The recovery code talks to the scan and found-file-system layers through terse, cryptic names: md for a medium, Ffs for found file systems, Scx for scan contexts, Cbr for carving. Someone reading the recovery path, or writing a test for it, has to learn these abbreviations before the code makes sense. We want the recovery code and its tests to use the readable names that the scan, carve and found-file-system headers now use. It should compile against the renamed headers and behave exactly as before. This matters so the recovery logic can be followed and reviewed without a glossary.

The recovery file walks a found file system and copies selected nodes to a destination. It uses the types md, FfsContext, FfsCounts, FfsExtent, ScxContext and ScxFs. It calls ffs_node_info, ffs_node_select, ffs_extents, ffs_note_unreadable, ffs_display_name, ffs_context and ffs_by_key. It tests kFfsOptionKeyNames and kScxReady, and it includes scan/scx.h. Walk, walk_node, recover_file, recover_copy_extents, make_tree_folders, has_selection, recover_marked, recover_node_of and recover_read_node all carry these names in their signatures or bodies.

The need is readability, not a fault. The found-file-system module is moving from catalog/ffs.h to catalog/found_fs.h. Its carve helpers go from Cbr to Carve naming, and the scan context header becomes scan/scan_ctx.h. Once those headers move, this file no longer compiles unless it follows. So the work here is a mechanical rename. md becomes Medium, Ffs* becomes FoundFs*, Scx* becomes Scan* and the ffs_ calls become found_fs_ calls. The readiness constant becomes kScanReady and the key-names option becomes kFoundFsOptionKeyNames.

I could leave the file alone and rely on compatibility aliases, meaning typedefs for the old types and forwarding functions for the old calls. That would keep two vocabularies alive and defeat the point. I'll do a clean rename. I'll leave local variable names such as scx and ctx, and the public recover_* entry points, as they are. Callers outside this module keep the same function names, and only the parameter types change. Some names inside the scan side keep their old form, such as kScanFsCbr and the cbr variable in the found-fs module. I'll match whatever the headers actually declare rather than guess further renames.

Nothing in the logic should move. The control flow, status codes, error constants, extent handling, the fallback to info.extents when found_fs_extents fails, and progress and abort handling all stay identical. The one risk is a partial rename. A stray ffs_ call that still resolves through some leftover declaration would compile, but could behave differently if the old symbol lingers. So I'll grep the file for every ffs_, Ffs, Scx, md * and cbr token after editing. Because recover_copy_extents and recover_file are declared in catalog/recover.h, that header has to change in step. Otherwise the declarations and definitions diverge and the link fails. That header still needs a look.

The tests move with the code. The recovery test's fake file system implements the node-info, children, select and extents callbacks against FfsContext and FfsExtent, and its setup calls ffs_init. The benchmark has the same kind of callbacks and a recover_files helper that takes ScxContext and FfsCounts. All of these switch to the FoundFs, Scan and found_fs_init spellings and to the new include paths.

For verification, the existing recovery tests are the right pin. They should build against the new names and pass unchanged: marked recovery, single-node recovery, extent slicing against the image bytes, unselect after success, and partly unreadable files. I won't add new behavioural tests, since behaviour is unchanged. A clean build with no leftover old identifiers in the recovery code and tests is the main check, plus the benchmark still running.